The platform file layer can read a file's last-write time, but it cannot set one. Callers that need to stamp a file with a specific time in Unix seconds have no portable way to do so. Windows and POSIX need matching behaviour that reports failure.

On Windows, modificationTime already turns a FILETIME into Unix seconds by dividing 100-ns ticks by kTicksPerSecond and subtracting kSecondsFrom1601To1970. Nothing goes the other way. I plan to add setModificationTime next to it and declare it in the shared header beside modificationTime, with the same seconds-since-1970 convention. It returns false whenever the system refuses. The Windows version rejects unusable paths first. It then opens with FILE_WRITE_ATTRIBUTES, which writing a timestamp needs, and passes FILE_FLAG_BACKUP_SEMANTICS so directories can be opened too. It also shares read and write so an open file doesn't block it. It adds the 1601 offset, scales to ticks, splits the result into a FILETIME, and calls SetFileTime with only the last-write argument. Creation and access times stay as they are. It always closes the handle.

The inverse uses literal constants rather than the named ones, so I have to check they match. A negative input that lands before 1601 would wrap when cast to uint64_t. Pre-1970 values still on the 1601 side survive the cast. The POSIX version uses utimensat and sets both atime and mtime, so the two platforms differ on access time. A test should set a time, read it back through modificationTime and get the same seconds. It should also check that a missing path returns false.